Tap tempo runs slow or fast when the main thread is busy. A tap on the tempo's value button, or on the T key, is timed by the moment the app handles the event, not by the moment the user tapped. When the UI stalls, taps that were 1.2 s apart can be handled 1.3 s and then 1.1 s apart, and the computed tempo drifts with that jitter. Taps should be timed from the window system's stamp on the input event whenever one is available, so the tempo reflects the user's real rhythm.

Today UpDownComponent::mouseReleaseEvent calls executeValueButtonPress() with no timing information, and that calls tapTempo_.tap(dispatch_). MetronomeScreenView::handleKey and KeyCommandController::perform do the same with their own TapTempo instances. So TapTempo only has its clock function to go on, which means the time at which the event is handled. A busy event loop shifts every tap, and the interval average comes out wrong.

The events already carry what I need: QMouseEvent and QKeyEvent both have timestamp(), in milliseconds. I'll pass that down as a plain std::uint64_t eventMillis. It defaults to 0 on executeValueButtonPress, on MetronomeScreenView::handleKey and on KeyCommandController::handleKey, so callers that have no event, like accessibility or programmatic presses, keep working. TapTempo then decides whether to use the stamps, and it should use them only when both taps carry one. I probably can't trust them blindly. A zero stamp means none was given. Stamps can wrap around 32 bits, can go backwards, or can come from a clock far from the handling clock. Where they go backwards or come from a clock far from the handling clock, TapTempo should fall back to handled time. KeyCommandController::perform needs the extra parameter, the KeyboardEventFilter has to forward key->timestamp(), and the header needs <cstdint>.

In this test I'll drive both paths on the main screen with taps stamped 1.2 s apart but handled 1.3 s and then 1.1 s apart, using the runner's fake time. I'll send a mouse release to the tempo's value rect and a T key press to MetronomeScreenView. Each path must report 50 twice. With handled time instead, the two readings would differ.